The Word writer and its neighbours each carry their own hand-written code for putting little-endian 16- and 32-bit values into byte buffers. This includes loops, shift pairs and small local helpers such as PutAt16/PutAt32 and PutLong/LongOf. The copies differ slightly in form but all do the same job, which makes them easy to get subtly wrong and tedious to review. Byte-order handling should live in one shared place, both for appending and for overwriting in place. The bytes written must stay the same.

Right now TWordStream::AppendWord pushes two bytes by hand, and AppendLong splits its value into two AppendWord calls. In TWordFibBlock, SetWord writes m_bytes[offset] and m_bytes[offset + 1] directly, SetLong calls it twice, and SetHasPictures reassembles the flags word itself before OR-ing in HasPicturesFlag. The shared byte-order header already offers PutLE16/PutLE32 for appending to a vector and a GetLE16 reader. What it lacks is a writer that overwrites bytes already in place.

I'll add SetLE16/SetLE32 to that header. They take a raw pointer, which fits because the in-place writers here have a vector or a fixed page and an offset. The stream appenders can then use PutLE16/PutLE32, and the FIB setters can use SetLE16/SetLE32 on m_bytes.data() + offset. SetHasPictures then reads with GetLE16 and writes back through SetWord. The parameters are uint32_t and the 16-bit setter takes only the low two bytes. So the result of uint16_t OR HasPicturesFlag still writes the same two bytes, and no cast is needed there. The pointer form does no bounds checking, but neither does the current indexing, so callers keep the same duty to pass offsets that fit.

Other files need the same treatment. The DOP writer drops PutAt16/PutAt32, the text writer drops PutLong/LongOf in favour of SetLE32/GetLE32, and the property-set and block-size patchers can follow. This file needs the ByteOrder include. A test should round-trip representative values through AppendWord/AppendLong and SetWord/SetLong and compare the exact bytes. It should also confirm that SetHasPictures keeps the flag bits already set in the FIB.